Blending a solid colour through a coverage mask is fast only when each group of four destination pixels is all opaque or all transparent. Any other group falls back to blending one pixel at a time whenever one of its pixels is uncovered, and so does every mixed row tail. Anti-aliased edges over partly transparent content, and dark shadows drawn over earlier shadows, therefore crawl. I want these cases to run at vector speed as well, with results that stay identical to blending each pixel with `blend_pixel`.

Today `RowKernel::blend4` loads four destination words and asks `blend_uniform` whether their alphas are all 255 or all zero. If so, it uses `over_opaque` or `over_transparent`. If not, it checks the coverage word for a zero byte. With one zero byte the group goes to `blend_each`, which calls the scalar `blend_pixel` through the stored `src_` pointer for every covered pixel. With no zero byte it calls `blend_normal_x4` on the colour rebuilt with each lane's effective alpha. `blend_tail` is stricter still: any mixed group goes to `blend_each`. The slow cases are the ordinary ones in practice, namely edges where coverage ramps from zero, and soft shadows stacking over each other.

The scalar fallback exists because `with_alpha` turns a zero effective alpha into a transparent source, and the general vector blend probably does not return the destination unchanged for such a lane. So I want one per-group decision, `step`, used by both `blend4` and `blend_tail`, in which every branch is correct for lanes with zero coverage. Opaque and clear groups keep their current kernels, and both already handle a zero effective alpha: `over_opaque_lanes` keeps the pixel, and `over_transparent` masks with `a == 0`. Everything else goes to a general colour blend, `pixel::blend_colour_x4`. It takes the colour's channels as floats split into lanes once in the constructor, plus the per-lane effective alpha, so that no `Source` pointer is needed any more. The group classification comes from `pixel::group_traits`, which replaces the 64-bit alpha tricks in `blend_uniform`. This also removes the `U8x8` alias and `src_`.

The main alternative would be a better scalar loop or a separate mask-and-merge after `blend_normal_x4`. Both still pay for the general division on every mixed group, though. A cheaper case is worth a branch of its own: a black colour over pixels whose colour is already black. There the colour stays zero and only the alpha changes, as a + round((255 − a)·da/255). That is one 16-bit multiply per lane and a `div255_rounded`, with no division by the result alpha. When a is 0 it gives back da with black colour, which is the pixel unchanged. I take this branch only when both the colour and all four pixels are black, and I keep `black_` as a flag so the general blend can also use it.

To make that easy, `effective_alpha` should return one value per 32-bit lane instead of the old duplicated 16-bit pairs. `over_opaque` rebuilds the pairs itself with `a | (a << 16)`. The multiplies stay 16-bit: k·alpha and (255 − a)·da are both at most 65025, so the high halves stay zero. That is also inside the range the `div255_rounded` comment gives, x up to 65407.

In the tail, lane 3 repeats `p[2]` and only `rest` lanes are stored, so the extra lane cannot leak out. Its coverage byte still has to be within k4's defined bytes, which I should check against how the caller builds k4 for the tail. I also need to confirm that `blend_colour_x4` returns the destination exactly for zero-alpha lanes and matches `blend_pixel` bit for bit, even though it uses float channels. That rounding parity is the real risk here.

Tests should compare against per-pixel `blend_pixel` for these cases: mixed-alpha groups containing zero-coverage lanes, tails of one to three pixels over mixed alphas, black over black at every destination alpha and coverage, a non-black colour over black pixels, and a black colour over a group where only some pixels are black. Sweeping colour alpha and channel values, as the nearby fill tests do, would catch off-by-one rounding.